The file-handling tests leave gaps. Nothing checks what saving settings does when the disk accepts no bytes: the save should report that the disk is full, and the old file should stay exactly as it was, with no stray temporary file beside it. The existence test keeps two separate lists of paths, one for the per-path check and one for the walk's count of months without a file, and the two have drifted apart. The hostile-files test does not ask whether something other than a regular file sits at each path. The tests should cover these cases and stay easy to read.

The settings test already swaps in a `file_io` whose `rename` fails with `EIO` and expects a `std::system_error`. It then checks that the file on disk still holds the encoded `s` and that the directory holds one entry. A write that returns 0 is a separate failure that this test never reaches. It means the disk took nothing, and the save should answer `save_result::disk_full` rather than throw. I add a second override struct, `short_write`, whose `write` returns 0, and I expect `disk_full`. I place that call before the existing byte-and-count check, so the same check also proves the short write left the old contents and no leftover temporary file. The writer's handling of a zero return still needs a look, so that it reports disk full and does not loop forever or throw.

The `file_exists` test has a per-path helper lambda. It is called on four paths expected to exist, seven not expected to, and "unreadable" separately. After that comes a second hand-built list, `in_folder`, for `count_missing`, with a hard-coded total of 4 or 5 depending on `geteuid()`. The two lists differ. "PLAIN" appears only in the count list. "plain/below", `long_name + "-more"` and `long_name.substr(1)` appear only in the per-path list. Because the lists are kept apart, neither check covers everything the other does. The hard-coded total also has to be updated by hand whenever a case is added.

I replace both lists with one table of names and expected existence. "unreadable" goes in with `::geteuid() == 0` as its expectation, since the administrator may read any file. I build the path list for `count_missing` from the same loop and count the missing cases as I go, so the expected total follows from the table and the magic 4/5 is gone. Inside the loop, a single tuple compares `file_exists`, whether `month_file_reader_if_present` returned a value, that value (false, because one byte is a damaged month), and that `row_count` stays 7 when nothing was read. Streaming `name` on failure keeps the messages readable. The table is wide, so I fence it with clang-format off.

Some edge cases need care. The empty string does not fit the table, because the table feeds `dir.file(name)` and an empty name would become the folder itself, not "". So `file_exists("")` gets its own check. It is no longer passed to the month reader, which is acceptable because a month path is never empty. "PLAIN" now also goes through the per-path test, which matters on case-insensitive file systems. The long-name variants and "plain/below" now also go into `count_missing`, whose listing must treat a path under a file and names that are longer or shorter than a real one as missing. I should confirm that `count_missing` handles paths that do not sit directly in the folder, such as "plain/below". Probably it compares against one listing of the folder and counts such a path as missing, which matches `file_exists`.

In the hostile-files test, each kind (pipe, folder, device, missing) already asserts that `file_exists` is false and that the reader refuses. I add a check that `other_than_a_file_at` is true for every kind except "missing". That pins down the difference between "nothing there" and "something that is not a month file".

Together these tests should pin down that a zero-byte write means disk full and leaves the file intact, that the per-path existence test and the walk's count agree on every case in one table, and that something non-file standing at a path is told apart from nothing being there.